The document viewer's toolbar has no proper glyphs for previous/next page, zoom out/in, fit width, whole page and print. We want crisp 16 x 16 line pictures in one chosen colour, sharp on high-density screens, that look faded while a button cannot be used.

The drawing module already hands out pictures for the catalogue: the product-family logo and the 17 x 13 part pictograms chosen by the Parca enum. Each comes back as a fresh pixmap that is the same for the same arguments. Nothing in it serves the viewer toolbar yet. So I add a Simge enum next to Parca with the seven toolbar actions. SimgeResmi paints one glyph into a 32 x 32 pixmap at device pixel ratio 2 with a single pen colour. SimgeCiz wraps that pixmap in a QIcon and adds a faded version, with the colour at lower alpha, for the disabled state. That way callers don't have to dim the icon themselves, and Qt's default dimming never distorts the line art. The colour is a parameter so the glyphs can follow the toolbar's palette.

The header now needs QColor and QIcon. The two magnifier glyphs share one helper and differ only by the vertical stroke of the plus. The printer glyph clears the body where the sheet overlaps it, so it needs a transparent background. Toolbar code that uses these glyphs probably still needs a look. A test should check that the pixmap's device-independent size is 16 x 16 and that repeated calls with the same arguments give identical images. It should also check that the icon's disabled mode shows the faded colour.